A host's setParameter call, possibly made on the audio thread, currently notifies listeners such as the editor right away. Listeners should instead hear about a parameter change only when the editor's timer tick delivers it, once and in registration order. That way editor work no longer runs on the audio thread.

Today CHalvexa's setParameter probably walks the listener list at once, so the editor's dirty flags get set on whatever thread the host calls from. The host parameter test shows this: after setParameter(3, 0.5f) the log already holds the listeners' entries. I want setParameter to only mark the change. The processor then hands the marked changes to the listeners when deliverPendingNotifications runs on the editor's timer tick. A second call must deliver nothing new. The test's expected log also pins the order: pending parameter notifications reach the listeners before a later padModeChanged.

This editor-refresh test file has to follow. Where a case calls setParameter and then asserts isDirty, it now first calls deliverPendingNotifications. Without it the flag would not be set yet. One case sets a parameter from inside afterParameterRead during refreshDirtyParameters. There the later change must still stay pending, so I deliver it after the refresh and before checking the flag. The next timerCallback should then show 0.75.